Recomputing folder totals means calling CalculateDirSizes with five bare booleans. Every caller already passes true for "reset". Every caller also passes the scan's own WasCSVFile and CSVHasFilesFlag, except a test that passes false literals. Call sites read as rows of true/false that are easy to swap or get wrong, and the never-used non-reset path adds branches nobody exercises. The call should only ask for what really varies: whether the filters left folders only, and whether filtered records count anyway. Totals must come out exactly as they do today.

Today CalculateDirSizes(reset, wascsvfile, CSVHasFilesFlag_, foldersonlyfilter, ignorefilter) uses the two CSV arguments to decide whether folder totals are seeded from each record's own FileSize/AllocSize. Seeding happens for a CSV source without file rows, or for a non-CSV source whose filter left folders only. It uses ignorefilter to decide whether filtered records still count. The reset flag guards the record-reset lambda and the seed sizes in the bottom-up pass. Every caller I know of passes true for reset: ReapplyFilters, RecomputeTotals, ApplyScanFilters and the tests. So the false path is dead. The CSV flags are nearly always copied straight from the scan itself, and the object already owns those members.

I'll replace the parameters with a small options struct holding FoldersOnlyFilter and IgnoreFilter, both defaulting to false. The function will read WasCSVFile and CSVHasFilesFlag from the object directly. I'll drop reset and always reset: the resetRecord early return goes away, and seedSize/seedAlloc become plain `seeded ? ... : 0`. A struct with designated initialisers beats keeping two bools at call sites, because the names are spelled out where the call is made. Defaults let the plain "count everything" case be just CalculateDirSizes().

Callers must switch to the new form. ScanDump in the test passed false for both CSV flags on an MFT dump. Reading the members instead should give the same result there, since a dump is probably never a CSV source, but I should confirm that. The header declaration must change with it. Tests should pin down three things. Totals for an MFT dump match what they were before. A folders-only CSV keeps the totals it read. Reapplying a filter twice gives the same totals as applying it once.